Every method call on a TamselClient instance first unwraps its receiver. That costs a typeof, a tag check and an unwrap, with two property look-ups, even when the same instance calls over and over. Calls usually come back to back on one client, so repeat calls on the same receiver should skip that work. A missing or different receiver must still get the full checks.

Right now `unwrap` checks the value's type, checks the type tag and calls napi_unwrap on every call, then hands back the `Wrapped` holder's `native`. A wrap is never removed or changed, and the holder lives as long as the instance. So once an object has passed these checks, the same object will pass them again. I'll have the per-environment state keep the last receiver as a weak reference (refcount 0) next to its `Wrapped*`. When the next unwrap is strictly equal to that receiver, it returns straight away. A weak reference reads as empty once the instance is collected, so a stale holder pointer is never used.

This file has to hold that slot in `EnvironmentState`. It exposes the slot through `environment_last_receiver`, which returns null when there is no state. It also deletes the reference in `delete_state` next to `class_ref`. `remember` deletes the previous reference before making a new one. Tests should cover three cases: a repeat call on one instance, alternating instances, and calling after the remembered instance has been garbage-collected. Non-client receivers must still be rejected.